The results window lets itself be shrunk too far. Its floor is a fixed size, so once the table has more columns (for example five fitted models) or the header text is long, a small window clips columns off the table, or the header, or the buttons. The window should never get smaller than the size that still shows every column, the whole header (within reason) and all the buttons. On a screen too small for that, the window should still fit the screen. The warnings line should also stay readable, getting shortened with an ellipsis instead of being cut off when space is tight.

Today FormCreate sets the minimum to kResultsMinimumSize, resizes to the design size, and then, if there is a primary screen, bounds that minimum to the screen's available geometry before covering the screen. The minimum is set once and never looks at the table. But layOut works out the grid's content size from the column widths, row heights and frame, along with the title width. Those depend on how many models were fitted and on the header text. A fixed floor cannot follow them, so at the smallest allowed size a wider table or a long title loses columns or overlaps the buttons.

I want the minimum worked out from what is actually shown. The results-layout unit already knows the margins, gap, button widths and title slack, so that is where a function like ResultsMinimumSize(grid, titleWidth) belongs. It returns the largest of the fixed minimum width, the grid plus margins, and the title plus the button row. The title is capped, so an absurdly long header is elided instead of widening the window without end. In the window I add keepEverythingShown, which takes that size, bounds it to the primary screen's available size as before, and calls setMinimumSize only when the value really changes. Calling it every time could resize and relayout over and over. FormCreate calls it with an empty grid and zero title width to get the base floor, and layOut calls it with real measures before computing the layout. I keep setGeometry to the screen.

The warnings label gets its own fix. At narrow widths its text can run past l.warnings. So I keep the full text in a member warningsText_, which showWarnings sets, and in layOut I elide it at the right edge to the slot width minus a few pixels, clamped at zero. The tooltip still holds the full list of lines. The window's source file needs <algorithm> for std::max.

Tests should ask for absurd sizes like 1×1 with four and with five models. They should check that the minimum width never drops below kResultsMinimumSize, that the window's width is either what was asked or the minimum, and that at that size every column, the header and the buttons show whole with nothing overlapping. A five-model case at the design size covers the wider table.